The sources are formatted inconsistently with the style we now want, and re-running the formatter on any file produces unrelated whitespace churn that buries real changes in review. The wanted style is: a wider line limit so short declarations stay on one line, binary operators at the end of a line rather than leading the continuation, one space before trailing comments, template headers on the same line as the declaration, and brace lists with a trailing comma one item per line. Every file should follow it, with no change in behaviour.

Right now this header wraps declarations that would fit under the wider limit: the `find` declaration in `WordIndex` and the `BinarySearch` prototype. It puts two spaces before trailing comments on `Slot::entry`, `WordTable::capacity` and `inArrivalOrder`. In `IndexCoversTable` the `&&` leads the continuation line. The other sources share the same habits, with `||`/`&&` and `+` leading continuations, `template <...>` headers on their own lines, and packed brace lists such as the marker-pair and entity tables. None of this is wrong, but it is not the style we want, so a formatter pass under the new settings rewrites whatever it touches.

I want to reformat every affected file in one purely mechanical step. The alternative is to let files drift over as they get edited for other reasons, but that mixes whitespace noise into behavioural changes, and that noise is exactly what I want out of reviews. So no token changes anywhere. The `find` declaration must still match its out-of-line definition further down. The condition in `IndexCoversTable` keeps the same three terms joined by `&&`. `BinarySearch` keeps its parameter order and types, and its lambda body stays identical even though it is re-wrapped. The packed tables need care: the marker-pair arrays go to one entry per line because they end with a trailing comma. The entity table stays packed and is only re-aligned, and its sorted order matters to the binary search, so entries must not be reordered.

Since nothing semantic should move, the check is that the project still builds and the existing tests pass unchanged. Running the formatter a second time should also produce no further edits, which confirms the settings are stable. I will also look over any other sources the formatter reaches, beyond the ones I have in mind, so the whole tree ends up consistent in this same step.